On the tape/announcement panel, pressing the "cmdTapeSet" button does nothing useful today. It should open a speech adjustment dialog titled "音声の調節", owned by the main control form, so users can tune the synthesized announcement voice. The test rig should be able to confirm this without showing real modal UI.

The test already drives the speech controls: it plays speech through the rig, presses cmdTapeStop, and checks that four stops have been counted. The cmdTapeSet button has no observable behaviour of its own yet. What I want is for that button to ask for a speech adjustment dialog. I also want the request to be interceptable: a headless test cannot handle a real modal dialog, and any approach that blocks would stall it. So I'll add a SpeechAdjustDialog module in announce/ with a hook object. While a hook is alive, it records each request (its owner and title) and does not run the dialog.

The button handler probably needs to pass the frmCtl instance as owner so the dialog parents correctly. The test should pin down three things: one press yields exactly one request, its owner is &rig.ctl, and its title is exactly "音声の調節". I'm placing the check after the stop assertions, so the earlier stop count stays 4 and the empty-text case that follows still expects one more stop.